A click can be sent to a widget before Qt has caught up with a window the window manager has just moved or resized. The window then still shows its old layout at that spot, so the click lands on the wrong thing. Clicks should only count as reaching a widget once Qt agrees with the server about where its window is.

Today `reaches` checks four things. The top-level window is viewable, the point lies inside the window's root geometry as the server reports it, the point is on the screen, and the window's top ancestor is what the server shows at that point. All of these come from the X server's view. None of them says whether Qt knows about the move. When the manager places or resizes a window, the server geometry changes first. Qt re-lays out the widgets only after it receives the event. Until then `onScreen` may compute a point from a stale layout, or the window's pixels there may still be the old layout, so a click can miss.

I add one condition: the server's geometry for the window, `inside`, must equal `top.geometry()`. That means position and size both. Comparing only size or only position would leave half the race open. The comment should say why. Callers that wait on `reaches` probably need to keep processing events until Qt catches up, and that still needs a look. A test should move or resize a window through the manager and check that `reaches` stays false until Qt's geometry matches the server's.